When a metafile fails to open, the viewer only learns that decoding failed, not why. A file cut short, a damaged header and a picture that is simply too large all produce the same bare failure. Size limits are also checked by a global rule while reading the header, rather than by the limits of the current decode. The decoder should report a specific reason (truncated, damaged or too large) and enforce size and memory limits from the decode in progress. The user then sees a meaningful message, and every format behaves the same way.

Today `readCanvas` reads the bounds, falling back to the frame in hundredths of a millimetre when the bounds are empty. It then calls the global `sizeAllowed` and returns false when that check fails. `decode` treats every false result, and a missing `file.all()`, the same way, returning plain false. The image comes from the free function `allocateImage`. So an oversized picture cannot be told apart from a malformed one, and the limits ignore the `DecodeContext`. The PNG, WebP and GraphicsMagick decoders are moving to `context.fail`, `context.allocate` and `Failure` reasons, and this decoder should match them.

I'll narrow `readCanvas` to parsing. It will refuse only widths or heights that do not fit in an `int`, since those cannot become a `QRect`. I compute them once as `qint64` and update its comment to say the limits are not checked there. In `decode` I split the failures into three cases. A null byte array returns false on its own; `file.all()` probably records its own reason, but that needs a look. If `readCanvas` fails, I report `Failure::truncated()` when the file is shorter than `kHeaderBytes` and `Failure::damaged()` otherwise. The size goes through `context.allowSize`, which probably records the too-large reason itself. The allocation goes through `context.allocate`, so memory limits and out-of-memory reasons come from the context.

Before, `sizeAllowed` probably also rejected zero or negative sizes. With only the upper `int` bound left in `readCanvas`, I need to confirm that `allowSize` rejects a width or height at or below zero, for example when right is less than left. Otherwise the thumbnail scale would divide by a non-positive size. Tests should cover four cases: a header cut below `kHeaderBytes` reports truncated, a full-length file with a bad header reports damaged, a canvas over the context limits is refused as too large, and a thumbnail request still scales the canvas down.